The recogniser still gets three kinds of scanned drawing wrong. Where a scan leaves the strokes of a corner or a T-junction short of each other by more than the stroke width, the ends stay apart. A short spur is left at some corners. A free arc with round or square caps comes out with its centre and radius a few pixels off. An arc with a rough edge breaks into several arcs, sometimes with a short line between them. Corners and junctions should close exactly, a free arc's circle should match its ink, and a roughly scanned arc should come out as one arc.

Today each arc piece of a chain gets its circle from the centre line's pixels or the stroke's middles. For a short free arc, circles of quite different radii pass within half a pixel of those points, so the radius and centre can miss by several pixels. A rough edge can also make the piece splitter cut one arc into two, or into two arcs with a stub of line between them. Only the existing "broken by a gap" case is treated as one arc. In CloseGaps, a free end snaps to a node or line only when one lies within its reach. When bestLine stays negative the loop just continues, so a corner whose arms stop well short of each other stays open.

For the split arcs, I add a pass over the pieces of an open chain. It merges an arc with the next arc, or with the arc after a line that is shorter than both arcs. The merge happens only when their centres and radii agree within a quarter of the radius, and one circle fitted to all their pixels stays within twice the tolerance of every pixel. Closed chains are skipped, because an arc running nearly all the way round would end where it starts. Fillets are skipped as well, since their circle comes from the lines beside them. So after FitFillet I set the piece's Fillet flag, and later passes can tell it apart.

For the circles themselves, I read the ink rather than the skeleton. The other module gains FitStrokeArc, a Levenberg-Marquardt fit of a stroke model with a smooth edge step to pixel samples. Every non-fillet arc in an open chain goes through a new FitToInk. That function collects the pixels in an annulus around the arc and marks each end as free or joined. An end is free when no other stroke meets it there: the chain end is not a junction, and the arc is the end piece or sits next to a hook line no longer than the stroke is wide. A joined end is trimmed by the stroke width plus a pixel so that the neighbour's ink is left out. It first fits with the circle kept, once with round caps and once with square ones, and keeps whichever cap type fits better. Only then does it free the circle. A wrong cap type would otherwise bend the circle to compensate. The new circle is accepted only when it lowers the cost by at least 0.05, the radius and centre move by no more than half the radius (the centre allows 2 px more), the half width stays plausible, and the arc's inner pixels stay within tolerance plus one of it.

For broken corners, I first remove spurs. A line no longer than its half width plus 2, with a free end whose other node has three or more edges, is the thinning's artifact and goes. Then, when a free line end finds nothing within reach, MeetAhead runs the line forward. It looks for another free end whose line or circle it crosses, and both ends move to that crossing. Failing that, it looks for a line it crosses ahead, and the end moves onto it and is recorded in OnLines. The run-on is bounded: 2 × (the two strokes' half widths) + 10 px. Lines within 20 degrees of each other are left to FacingEnds. Crossings near a circle's tangent are rejected because they are unstable. The two ends of a pair of pieces that already meet are excluded. A line shorter than max(6, 4 × half width) has no reliable direction, so it does not run on. KeepGaps disables the run-on.

Edge cases I am watching: the angle wrap when deciding which samples lie in the arc's span; a sweep of 2π or more, and spans under 5 degrees after trimming, which are both skipped; and samples that must stay inside the image bounds.

Tests should cover "broken L" and "broken T" closing exactly, with the corner sharing an endpoint and the T's stem landing on the bar. They should check that free arcs with round ends keep their radius within 1% + 0.5 px, including a small r≈8.4 arc. And a rough-edged arc should come out as a single arc.